In a driven control cycle, a servo that stops answering holds up the whole cycle. Each read on its serial port waits out its full budget, so a dead or unplugged Feetech servo stretches every cycle well past its deadline and delays the Damiao CAN interfaces that are waiting to be collected. The cycle should stay on time. A silent servo should only be reported silent and cost no more than its port's normal line time. Each CAN interface should also be released as soon as its own answers are in, not held until every interface is done.

Today `ControlCycle::cycle()` takes every CAN sender's lock and services each due servo port through `Callback_SyncOpt`. Only then does it compute the cycle deadline and collect the Damiao answers. The serial reads under `Callback_SyncOpt` know nothing about that deadline: each one waits its own budget in the UART driver. One silent servo therefore adds a full read timeout for each read it misses, and the cycle overruns. The CAN locks are released in reverse order only after the last interface is collected, so the first interface stays locked while the others are still being waited on.

I want the servo reads bounded, but not simply by the cycle deadline. Plan already computes each port's line time per tick from `ServoTickUs`, and that is why a slow port is spread over `every` cycles. If I cut reads at the cycle deadline alone, a port that legitimately needs more than one period would never finish. So I store that `wireUs` on the `Port` in Plan. At service time I bound reads by the later of two points: the cycle deadline, or now plus twice the tick's line time plus a millisecond for the servos' return delay. A healthy port keeps its time. A silent servo costs no more than that bound.

The bound has to reach the UART read without threading a parameter through the scheduler and the feetech code, so a thread-local scoped deadline fits. It sits beside the existing thread-local `DrivenScope` period. The UART driver clamps its own deadline to it and skips the "timedout" log when the clamp is what ended the read. Relatedly, the servo thread should log a missed reply in a driven cycle only while the servo was online, so a dead servo does not flood the log at cycle rate.

The deadline computation moves above the port loop because the ports now need it. For CAN, I unlock each sender right after its `CollectCycle`. Tests should pin down three things: a silent servo keeps the cycle near its deadline and lands in the silent list; a multi-period port still completes its reads; and an interface's lock is free once its collection returns.